When the API service is destroyed while a request is still waiting for its reply, that request can be left hanging with nothing to finish it. It should end straight away with a network error, because the program may never spin its event loop again.

Today, an awaiting task from calls like getClients probably stays suspended on a reply that goes away along with the service. Whether the task ever wakes seems to depend on the event loop running afterwards. In shutdown paths that loop may never run, so a caller could wait forever or resume after the service is gone. So when the service is destroyed, every request still outstanding should be finished synchronously with a NetworkError. Waiting for deferred signals would not help. How the service tracks its outstanding replies still needs a look.

The test should pin down the ordering. I use a QTcpServer that accepts the connection and never answers, so the request really is in flight. I spin only until the connection is pending and assert the task is not ready. Then I reset the unique_ptr and, without any further spinning, expect the task to be ready and running it to throw NetworkError.